The decode benchmarks only cover the narrow encodings: 8- and 16-bit PCM, G.711, and the IMA ADPCM variants. The decoders now also read 24- and 32-bit PCM and 32- and 64-bit IEEE float in both byte orders. They narrow those samples to 16 bits as they decode, and they mix sounds of more than two channels down to stereo. None of these paths is measured. Please add benchmarks for each wide encoding and for a multichannel mixdown, so their cost can be tracked and regressions caught.

The benchmark file registers one function per encoding, such as BM_ImaApple. Each builds its input once in a static and calls Run with a factory that makes the decoder. The new wide encodings, PcmS24LE through Float64BE, are eight nearly identical cases. Writing eight hand-made functions would be noise. Instead I'll loop over a table of encodings and names and register each one at runtime with benchmark::RegisterBenchmark, using a static bool initializer so it happens at startup. The lambda captures the encoding and calls MakePcmOrG711Decoder. Names follow the existing "Sound/Decode/..." scheme, and every case reports in milliseconds.

The input data needs care. For integer PCM, random bytes are fine, since any bit pattern is a valid sample. For floats, random bytes would often give huge values, NaNs or denormals. That exercises the clip and NaN paths, not the ordinary conversion, and it could make the timings misleading. So for any encoding at or after Float32LE in the enum, I overwrite each sample with a uniform value in [-1, 1). That range is within full scale, written in the encoding's byte order. The test `e >= Encoding::Float32LE` relies on the floats being the last four enumerators, which they are. Big-endian is detected from Float32BE and Float64BE alone, because the integer encodings never reach that loop. A fixed mt19937 seed keeps the data the same on every run. EncodedSampleBytes gives the width of a sample, so the buffer is kFrames times 2 channels times that width.

Mixdown is a separate path in MakePlainDecoder, so it gets its own case. It decodes six channels of little-endian 24-bit PCM with channelMask 0x3F, the 5.1 positions, down to two outputs. The input is random bytes of kFrames times 6 times 3. The layout is a local captured by reference in the factory lambda, which is fine because Run finishes before the benchmark lambda that holds the layout returns. I pass 2 as the output channel count, the same as the stereo cases.

The file needs std::string for the names and <iterator> for std::size. These benchmarks check no values; correctness stays with the unit tests for rounding and mixdown. The thing to confirm is that every benchmark registers and runs without the decoder reporting failure. Otherwise a zero-length decode would make a case look quick.